The benchmark compares kalmoro's extra memory use against an 8 MiB allowance, but the stated goal is 8 MB in decimal units, which is 8,000,000 bytes. This makes the check looser than intended. The pass/fail verdict and the printed goal should reflect the real 8 MB limit.

Right now MemoryGoalMiB is 8.0, and MeasurePlatform compares memoryMiB against it. memoryMiB is the difference between the median kalmoro PSS and the median baseline PSS, in MiB. Because the goal is 8 MB decimal and not 8 MiB, the allowed difference is about 4.9% too large. A result between roughly 7.63 MiB and 8 MiB passes when it should fail. The PSS values are probably read in binary units, so I keep the comparison in MiB and convert the goal itself: 8,000,000 divided by 1 << 20, which is about 7.629. I add a comment saying it is decimal so nobody "fixes" it back. I could convert the measurement to MB instead, but that would change every MiB figure in the output.

The printf format for the goal is %.0f. With the new value it would show "8 MiB", which hides the change and misleads. I switch it to %.2f so it prints 7.63. Any test should pin down that a difference of about 7.8 MiB now fails, and that one of 7.6 MiB still passes.